When a project file is read (Open, the command line, Import Tables, Merge Project, a save's read-back), the name check covers module, table, page, theme and colour-scheme names. It does not cover field names, the project name or the database name, so a file can carry names the editors would never accept. The project name and database name should be held to the rules Project Properties applies. Field names should follow the table designer's field rule. Fields that older builds accepted should still load with the rename warning instead of being rejected.

Today RefuseProjectNames checks the theme and colour-scheme names first through RefuseThemeNames. It then checks module, table and page names against the rules of their editors. Names that earlier versions took are left to FindNamesToRename, and a NameToRename carries a module, a namesake for a case clash, or a page for an overlong file name. Nothing looks at field names or at the project and database names in the settings. That gap is the cause: a hand-edited or old file can bring in a field with a quote or a line break, and the generated code cannot take it.

I'll add RefuseProjectAndDatabaseNames next to RefuseThemeNames and have RefuseProjectNames call both before the module walk. The project name may be empty; if set, it follows RefuseReadModuleName, because it names the project's folder the way a module does. The database name follows RefuseReadDatabaseName. Field names split in two. RefuseReadFieldName hard-refuses what no build ever took: an empty name, malformed UTF-8, control characters, path separators and quoting characters. A field that only breaks the designer's four rules (checked by RefuseDesignedTableName) becomes a NameToRename with a null page and no namesake. Refusing those outright would stop old projects from loading, so they get the rename path instead. I need to update the NameToRename comment and the header comment so they say a field can be named. Messages use the FieldText form: field, table and module.

The test should go through every kind of name at every door and record one outcome per name: refused, warned or taken. That pins down a field with blanks or a leading digit as warned, a field with a quote as refused, and a project name of ".." as refused. It should also confirm that the new checks run before any module check.